A tracked-only count (`--tracked`) follows a symbolic link that git tracks and counts the lines of whatever it points at. Git records the link itself, not its target, so those lines do not belong to the repository. Such links should be passed over and reported as skipped, like other entries. Also, a root path that does not exist should fail at once with a clear message naming the path.

Today the per-entry decision for a file calls `InIndex(inside)`, and if the index holds the path it returns an empty reason, which means keep it. That check never looks at the entry's mode. A symbolic link that git tracks has an index entry with mode `GIT_FILEMODE_LINK`, so it passes and the walk reads through it into the target. I can drop `InIndex` and fetch the entry directly with `git_index_get_bypath`. If the masked mode is a link and `keep == Keep::Tracked`, I return the existing `kSkipSymbolicLink` reason. In any other mode the tracked entry is still kept, so the `--gitignore`-only path behaves as before. I am not adding a separate helper, because the mode is needed right where the pointer is in hand. `IsSubmodule` already uses the same `0170000` mask pattern.

Separately, `Open` only splits the pattern and then builds the state. A missing root would show up later as something vaguer. So after `SplitPattern` I check `platform::Exists(target.path)` and set the error to the quoted path followed by "does not exist". Tests should cover three cases. A tracked symlink under `--tracked` is skipped with the symbolic-link reason and its target's lines are not counted. An untracked file still gets `kSkipUntracked`. A nonexistent root makes `Open` return null with that message.